Test setup calls like fileops::MakeDir and MakeDirs ignore their result, so when a folder cannot be created the test goes on and fails later with a misleading message, or passes for the wrong reason. Setup failures should be reported at the point where they happen.

In these tests, setup such as creating "kinen.dat" as a directory, or creating the "prog" and "root" folders, calls fileops::MakeDir and drops the return value. Probably MakeDir returns whether the directory now exists. In the holiday test, creating kinen.dat as a folder is the whole point: it makes the list unreadable so the dialog should beep. If creation silently fails, the test checks something else entirely. Likewise, if "prog" or "root" is missing, MainObjects starts in a state the test never meant to set up. I wrap each call in ASSERT_TRUE so the test stops right at the broken step.

The same pattern runs across many test files, so I apply it everywhere MakeDir, MakeDirs or RemoveTree appear in setup. Inside TEST bodies I use ASSERT_TRUE. In fixture constructors, which are not void-returning functions, I use EXPECT_TRUE; the failure is still recorded, and a fixture constructor is not a place where I can return early. The tests' own expectations stay as they are.